When the user opens the detailed shift from the shift window, the value it starts from is decided inside the window's click handler. In Time mode, a shift field that does not hold a full time code is replaced with zero time; in Frame mode the field passes through unchanged. Because this rule lives in Qt UI code behind a bare length check, it cannot be unit-tested. I want the rule available as plain logic with tests that pin it down. The user-visible behaviour should stay as it is.

Today `TFelirat::BreszletesClick` hides the window. Then, if `CurrentTimingMode()` is `TimingMode::Time` and `Emodositas->text().size() != 12`, it overwrites the field with `kZeroTimeCode`. Finally it hands the field's text to `links_.showDetailedShift`. That rule is small but real: it decides what the detailed shift begins with. The neighbouring shift rules (`CheckRunShift`, `WholeShiftClosesWindow`) already sit in a Qt-free module with their own tests, so this one is the odd one out.

I'll add a free function beside `WholeShiftClosesWindow`. It takes the mode and the field text and returns the start value. In Time mode, when the text is not a whole time code long, it returns `kZeroTimeCode`. Otherwise it returns the text unchanged. The handler then always sets the field to whatever the function returns before calling `showDetailedShift`. Writing back an unchanged value should be harmless. For the length check, the old code counted `QString` units. Once the text goes through `ToStd` it is probably UTF-8 bytes, so `.size()` would be the wrong measure. I'll compare `CountChars` against `kTimeCodeLength` instead of a literal 12. That keeps the check in characters and names the constant.

I'll return a `std::string_view`. `kZeroTimeCode` should have static lifetime. The pass-through case views the caller's string, and in the handler the `ToStd(...)` temporary lives until the end of the full expression, which includes the `ToQt` call. So the view is used while it's still valid, but callers need to keep that in mind.

The edge cases are few. A time value of the right length passes through, even if its content is wrong; only length is judged, as before, and `CheckShiftValue` handles content later. A shorter value such as "00:00:01" resets to zero, and so does an empty field. In Frame mode, any text, like "25", passes through untouched. I'll write one test covering these four cases. While in these files I'll also rewrap a few overlong lines: two `ShiftFromCurrentRow` calls and one case in the `CheckRunShift` table. I'll also put the `CheckRunShift` signature on one line. None of that changes behaviour.